Unloading a plug-in can crash the host process when that plug-in pulls in runtime libraries that start their own threads. OpenMP is one case: its worker pool keeps running after the call that created it returns. When the plug-in is unloaded, those libraries are unmapped while their threads still run in them. Unloading a plug-in, whether on request or at shutdown, should never take the process down. Anything a plug-in brought in that may still be running must stay usable after the plug-in itself is gone.

Today LoadedPlugin opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Its dependencies are reference-counted by the dynamic loader along with it. When the plug-in is closed, probably through a dlclose in the destructor (I still need to confirm where), any dependency that nothing else holds is unmapped too. A runtime like libgomp leaves idle worker threads parked inside its own code, so unmapping it under them crashes the process.

My plan is to take a snapshot of every loaded object's name with dl_iterate_phdr before the dlopen, and list them again afterwards. For each name that is new and is not the plug-in itself, I reopen it with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the extra handle straight away. The NODELETE mark stays on the object, and the reference count is unchanged. To recognise the plug-in, I compare each name with l_name from dlinfo's RTLD_DI_LINKMAP. If dlinfo fails, the plug-in itself would also get pinned. That is a tolerable fallback: it is a leak, not a crash.

I considered pinning the plug-in itself, or only a list of known runtimes. The first makes unloading meaningless. The second is brittle, because I cannot know every library that spawns threads. Objects with empty names, such as the main executable, are skipped. A library another thread happens to load during the window would also get pinned, which is harmless. If a plug-in's code stays mapped and it still holds the link object, the host's teardown has to cope rather than assume references come back. So the ports block should be freed by whichever release is last, the host's or the plug-in's.

A test should load a plug-in that uses OpenMP, run a parallel region, and unload it without crashing. It should also check that the dependency still answers dlopen with RTLD_NOLOAD afterwards.